At the wave-in device prompt during start-up, pressing Enter alone does not take the default device. The prompt keeps waiting for a number. A number too large for a device id also gets through with an undefined value instead of being reported as typed. The console should read the player's whole reply as a line. An empty reply should answer at once. Overlong input should be dropped so it cannot answer a later key prompt. End of input must not hang.

Today `conReadInt` hands the stream to `fscanf` with "%d", then throws away the rest of the line. "%d" skips leading whitespace, newlines included, so a bare Enter is just skipped and the read blocks until real input arrives. A huge number overflows inside `fscanf` with no way for the caller to tell. I could patch around `fscanf` by peeking for a newline first. That still leaves the overflow hidden, though, and the caller could not print the number the player actually typed. So I replace it with `conReadLine(line, size)`, which fills a NUL-terminated buffer and keeps at most size-1 characters. It reads to the newline and discards whatever does not fit. It returns the kept length, or -1 only when end of input arrives with nothing typed. Parsing moves to the capture code's `capTakeReply`, where it can spot a number that does not fit an int.

Inside the new start-up dialogue the terminal is raw. The line read has to leave raw mode so the line echoes and edits normally, then go back to raw afterwards. The test gets a new name and, with a 6-byte buffer, pins four things. "12 apples" gives "12 ap" with length 5. A blank line gives 0 and an empty string. "123456789" gives 5 and its tail is dropped, so the next key read sees 'k'. A further line read returns -1 and the key read returns `kConKeyEnd`. The old bad-number cases no longer belong here, since this layer does no number parsing.